The safe-save tests that check ACLs run getfacl and setfacl by building a shell command line. They paste the file path inside single quotes and send stderr to /dev/null. A temporary directory whose path contains a quote or other shell-special characters would break those commands. The test would then skip, or check the wrong thing, without saying so. It also depends on a shell being present. The tests should run these tools with the path passed as a plain argument and no shell quoting, so the ACL checks stay reliable whatever the path looks like.

Right now `acl_of` calls a local `command_output` helper. That helper calls popen on a string of the form "getfacl -cpn '<path>' 2>/dev/null" and reads stdout into a buffer, returning "" if popen fails. The two ACL tests call std::system on strings built the same way for setfacl. They treat any non-zero return as "no setfacl, or no ACLs on this file system" and skip. Everything therefore goes through /bin/sh, and the path lands inside single quotes. A path that contains a single quote closes that quoting early. The command then fails or does something else, and the test quietly skips or compares against empty output.

The fix is to stop using a shell. The project has a test support header, support/process.h, with a `test::run_program` that takes an argument vector and returns a result with `.out` and `.status`. I'll use that and delete the popen helper instead of keeping it. Escaping quotes inside the string would also work, but the result would be harder to read. It would still need a shell, and it would duplicate a facility the support library already provides. With argv, the path is one argument no matter what characters it holds, and the "2>/dev/null" redirection goes away. I'm assuming `run_program` captures or discards stderr in a sensible way. I should check that it doesn't leak getfacl's noise into the test log or mix it into `.out`.

For setfacl I'll add a small `set_acl(path, args)` that builds {"setfacl", args..., path} and returns whether the status is 0. Both tests then read as one line each: "-m u:65534:rw" on the note, and "-d -m u:65534:rwx" on the directory. The skip condition has to keep its meaning. A missing setfacl binary and a file system without ACLs both have to make `set_acl` return false so the test skips, rather than fail. That depends on how `run_program` reports a failed exec, probably as a non-zero status, and that needs a look. `acl_of` should still yield an empty string when getfacl is missing, as the old helper did.

No new tests are needed. The existing assertions already pin the behaviour: `acl_of` output contains "user:65534:rw-" and "group::r--", and the directory's default ACL does not reach a note that had no ACL. Those have to keep passing unchanged.